New players get no guided introduction to the game. The menu should offer a "learn to play" game, and it should be offered at the first start. It should walk through short lessons: cutting, capturing, double captures, passing turns, careless cuts, hints and taking back. The lessons should be in every language.

Every caption comes from a language file line, indexed through the TextId enum. Today the enum ends at colourBlind = 58. A tutorial needs its own strings: the menu button, the offer at first start, the panel's Skip, Next and Leave buttons, and a step counter. It also needs each lesson's task line, plus a retry line where a step can go wrong and a done line for the result of every step but the hint. I append these as ids 59 to 82, in step order. Existing numbers stay put, so the current lines keep their indices. The ids are positional, so each language file probably needs its new lines in the same order.

Tests must move with this. languageLineTotal goes to 82, and its comment should name 59 to 82 as the teaching game. The help pages name the new menu button, so the check that captions are quoted in bold in each language should include learnToPlay.